Several lines in this file run past the project's column limit. In Flood, the loop that fills the 64 KiB block and the computation of each write piece are each crammed onto one over-long line. They should be wrapped to fit within the limit, and behaviour must not change. This keeps the sources uniformly formatted and easier to review.

Flood fills a 65536-byte buffer. Every 64th byte is a line-feed, and the others cycle through 'a' onward using i % 26. It then writes the buffer out in pieces until `bytes` runs out. Each piece is the smaller of the remaining count and sizeof block, passed to WriteAll. Two statements here are single long lines: the fill loop with its body on the same line, and the piece declaration with its ternary. They are well past the width the rest of the project seems to follow. The same wrapping is probably going on in the worker pool and the served-file resolver too.

I'm only breaking lines. The fill loop keeps its body as one indented statement without braces. The piece ternary moves to a continuation line after the `=`. I'm not restructuring, for example by switching to std::min, because that could change types or semantics. No tokens change, so the edge cases (a partial final piece, bytes == 0) behave exactly as before. Existing tests only need to still pass. A formatter check, if the project has one, is the thing to confirm.